In the lobby screen, a screen reader gives no useful names for the controls. The two package lists, the add and remove arrow buttons ("<" and ">"), the chat history and the chat input field have no spoken names. A blind player cannot tell which list is which or what the arrows do. Each of these controls should be announced with a short Portuguese name, as the other screens are starting to be.

In the TFormLobby constructor, lbxServerPackages, lbxPackagesSelected, tmmChat and tedChat get an object name, geometry, style and, for tedChat, a length limit, and nothing more. The arrow buttons pnbAdicionar and pnbRemover are PictureButtons whose only text is ">" or "<". A screen reader probably falls back to those symbols, or to nothing, so the player hears a bare arrow and an unnamed list. The fix follows what the login, room and account forms are doing: call setAccessibleName with a plain Portuguese label. These are "Pacotes do servidor" and "Pacotes escolhidos" for the lists, "Escolher o pacote" and "Tirar o pacote" for the arrows, "Conversa da sala" for the chat history and "Mensagem" for the chat input. I keep the visible arrow text as it is and change only the spoken name, so the look stays the same.

I set the button names right after the buttons are created, and the chat names next to tedChat's setup. pnbRemover starts disabled, and the name still applies; the reader should then say it is unavailable. The other lobby buttons (PRONTO!, INICIAR, EXPULSAR, ENVIAR) already carry readable text. A check should confirm that each widget's accessibleName() returns the expected string after the form is built.